The value-checking helpers (finite checks, saturated add, truncation, file-number reading) sit under the combat module with combat_ names, yet vehicles, file readers and any world object use them. They should live with the general world-object code under a neutral name, so non-combat objects can use them without depending on combat.

Today the rocket header pulls in core/combat/combat_values.h only so its damage override can call combat_take on life. The bomb, bullet, killing sphere, projectile, vehicle and the drive-spec reader do the same with combat_accepts, combat_accepts_damage, combat_trunc, combat_file_real and combat_file_count. None of these helpers do anything specific to combat. They guard world objects against non-finite values and clamp integers. I am moving the source to core/world/obj_values with an obj_ prefix rather than just re-exporting the old names. A forwarding header would keep the wrong dependency direction and leave two spellings of each helper in use.

Every include and call site has to switch at once, because the combat_ names go away. For the rocket, obj_take on life has to behave exactly like combat_take did. Tests should check that a non-finite damage is refused and that a finite one reduces life.